There is no way today to check that an ED4M multiple unit left standing braked behaves as a driver expects. The case is a full service application, lapped, with the driver's valve in IV. The train, short or long, should hold its brakes and not creep. It should release fully once the driver puts the valve to II with the main switch closed and the pantographs up. A regression test for 30- and 100-car units should cover both halves and report how long the release takes, so any change to the brake or motion code that breaks this shows up.

The EMU brake tests cover service and emergency stops from sixty, but nothing starts from a train already braked at rest. A helper now exists that lowers every group's pipe by the standing reduction, steps each distributor through application and lap, and returns the pipe pressure to hold. With multipleUnit set it treats the sections' units as passenger cars with the electro-pneumatic distributor, which suits the ED4M. I use that helper rather than driving the valve through service position tick by tick: it puts the train into a known lapped state quickly for any length.

The test loads kEd4m with 30 and then 100 cars. It applies the standing brake and sets the equalising reservoir to the held pressure, so that lap in IV holds that pressure and does not recharge the pipe. It puts the valve in lap-feed and closes the main switch with the pantographs up at 3.0 so the compressor runs. It then steps 120 seconds, calling Emu_Logic on every fourth tick. At the end the section's pipe must stay within 0.05 of held. The lowest cylinder across the head car and all groups must stay above 3.0, because the motor cars' wheelsets read the head car's cylinder. The odometer must stay at zero.

After that I set kValveRunning and run for up to 600 s until the highest cylinder drops below 0.1. I print the elapsed time and assert the release finished. Taking the minimum cylinder for the hold and the maximum for the release is what makes a single stuck or leaking car visible.